The JSON Lines output writes its six fields (word, phase1 through phase5) as a long hand-written chain of key literals and appends. Each key and its leading brace or comma are bundled into separate strings, so adding, renaming or reordering a field means editing several lines and is easy to get wrong. I want the field list defined once, with the JSON output byte-for-byte unchanged.

Right now the Jsonl branch of appendRecord writes "{\"word\":" and then ",\"phase1\":" through ",\"phase5\":" as separate literals. Each one is followed by an appendJsonString call on the matching NameRecord member, and "}\n" closes the line. The brace-or-comma separator is baked into each key literal, so the structure of the line is spread across twelve statements. I plan to put the keys with their colons and the member pointers into a single constexpr table in an anonymous namespace. The loop writes the separator before each key: '{' for the first entry and ',' after that. This gives one place that says which fields exist and in what order, and the punctuation rule lives in the loop. I use pointers-to-member of type Text NameRecord::* rather than a lambda table or a helper per field. They read like data, fit in a constexpr std::array, and dereference simply with record.*value. That needs <array>, <string_view> and <utility>.

The output has to stay identical. The key order is word, then phase1 to phase5. The first key must get the opening brace and not a comma, and the line still ends in "}\n". The case body now declares locals, so it needs its own braces. A test should compare one complete Jsonl line for a record whose fields are all distinct, including one that needs escaping, against the exact expected string.